The test for the recovery store's standard folder spreads a simple two-case check of XDG_STATE_HOME (an absolute value, and a relative value that must be ignored) across a separate data function and per-row fetches. I want one self-contained test that checks both cases together, restores XDG_STATE_HOME before any comparison, and is easier to read and maintain.

Right now standardFolderFollowsXdgStateHome is data-driven. Its _data function declares a stateHome and a folder column and adds two rows. The "set" row uses /var/tmp/state, and the "relative: ignored" row uses "state" and expects the fallback under the home directory's .local/state. Each row saves the old XDG_STATE_HOME, sets the new value, calls OLRecoveryStore::standardFolder(), restores the old value, and then compares. That works, but two fixed cases do not need the data machinery. The expected fallback is also built in a different function from the one where it is checked.

I am going to fold this into one function. It saves the old value once, sets the absolute path and captures the result, sets "state" and captures that result, and restores the original before either QCOMPARE runs. Keeping the restore ahead of the comparisons matters because a failing QCOMPARE returns early, and the rest of the suite should never see a changed environment. The test should still pin down two things: an absolute XDG_STATE_HOME gives "<value>/Ostrel/recovery", and a relative one falls back to QDir::homePath() plus "/.local/state/Ostrel/recovery". A short comment next to the relative case keeps the intent that was in the row name. No other code needs to change for this.